The problem-file lint in sgf2problem checks each section source on its own, so nothing stops a review problem in course 1 from quietly reusing the opening position of a problem that came earlier. The copy can be turned, mirrored, shifted or have its colours swapped. Review sections (chapter 6) are meant to test the student on fresh positions, so such copies should fail the lint. It should name the problem that repeats and the one it repeats, as section and problem number. Sets outside the review chapter must keep their freedom to reuse key shapes on purpose.

Today the lint runs per file through LintSectionText, once for each input, inside the main loop. No check looks across the files of a course, so a repeat between two section sources, or between two problems of one review section, goes unreported. The usage text promises checks on stones, marks, hints and comments, but nothing about repeated positions. Since the check needs every problem's opening position from all inputs, it has to run once after the loop and not inside LintSectionText.

I plan a separate RepeatLint unit. SectionPositions will take a parsed collection and a file name and pull out each problem's opening position with its section and line. LintRepeatedPositions will compare them for a course. In main, positions are collected only when linting. A syntax error is already reported by the compiler, so I catch sgf::SyntaxError there and move on rather than report it twice. I prefer this over folding the check into the per-section lint because the comparison spans files and needs the SC of each file to decide which problems are reviews.

The comparison has to treat rotations, reflections and colour swaps as the same position. Moves count too, but only when the stones stay off the edges. Stones against the board edge are a different position from the same shape shifted inward, so a corner shape at a1 is new and dd/ee versus ff/gg is a copy. The window's edge should follow SZ; a 13 board ends at column m. Ranges such as lb:mb must expand to points before comparing. Only problems in chapter 6 are checked. Each one is compared against every other problem of the course, including earlier chapters, and when two review problems match, both get an error.

The test builds courses from inline sources named s0.sgf, s1.sgf and so on, and it cuts each message before " (". It pins down three cases. A 4-2 shape reappears in 6-1 in the top-right corner with colours swapped and drawn as a range. Two review problems inside 6-2 name each other. A repeat in 4-3 gives no error. I also update the usage text to describe the new rule.